The command-line `books` listing shows each book only as 在架 or 借出. A book that stock-taking has marked lost still shows as 在架, so the CLI disagrees with the title index and with lending, which now know about lost books. The listing should show a lost book as lost, while a book that is on loan still shows as 借出, because a loan outranks a lost mark.

Right now `books` reads the matching rows and the `booksOut` map from `LentTable`. It appends 借出 plus the holder when the book number has a holder, and 在架 otherwise. Lost marks are stored separately from loans, so this command never sees them and reports a lost book as on the shelf. The title index's `readLoans` already reads the status table and lets loans override lost. I'll mirror that rule here rather than invent a different precedence. That means checking the holder first, then whether the status for that number equals `kLostStatus`, and only then falling back to 在架.

I read all statuses once with `BookStatusTable::all()`, not by calling `isLost` per row. That avoids a query for every book. A missing status table comes back as an empty map, so older databases keep listing as before. A read failure returns nullopt, and I fold that into the existing "无法读取图书数据" fault. Tests should pin down three cases: a lost book with no loan lists as lost with an empty holder, a lost book that is also out lists as 借出 with its holder, and a database without the status table still lists normally.